When an operator is deleted from the workbench, the program removes every file it wrote beside the operator. It leaves behind the statements (reports) that were written to the user's own cache folder because the operator's folder was read-only. Those report files and their per-operator folder pile up under the user's cache with nothing to clean them. Deleting an operator should also remove its statements from that user folder, and the folder itself once it is empty. Deleting must never create folders there, and it must not touch a folder that is not the user's own.

Today FolderSprawozdan decides where reports go. It uses an explicit KatalogSprawozdan if one is set. Otherwise it uses the operator's folder, unless that folder is read-only. In the read-only case it builds a folder under userCacheFolder(): vesk/sprawozdania/<stem>-<hash>. The hash is FNV-1a over the fully resolved operator folder from realFolder, and the folder is created through ownFolder. All of this is tied to a Kontekst: the stem comes from k.NazwaPlikuStanu, the failure reason goes into k.PowodBleduRaportu, and NazwaWFolderze also takes the Kontekst only to get the stem.

Kasowanieoperatora1Click in Warsztat does not have a Kontekst for the operator it deletes. It has only its path, teraz.sciezka. So it cannot ask FolderSprawozdan where the statements are, which is why they are left behind. I want the folder computation without the Kontekst. I'll lift the body into FolderUzytkownika, which takes the operator folder and the stem and returns the reason through an out parameter. FolderSprawozdan becomes a thin wrapper that still takes its early returns and copies the reason into k.PowodBleduRaportu. NazwaWFolderze now takes the folder and stem directly. Its callers (NazwaWyjscia here, and the two calls in podglad) pass RdzenNazwy(k.NazwaPlikuStanu) themselves. The include of UserFolder.h moves into the header, because the new declaration names MakeFolders.

I could reimplement the path in the deletion code instead, by hashing the folder and joining the names. But then the two could drift apart, and deletion would miss files whenever the naming changed. One function that both the writers and the deleter use is the only safe way to keep "where they were written" and "where we look" identical.

Deletion must not create anything. ownFolder today runs mkdir on every level. So it gets a MakeFolders mode. With No, it skips mkdir. When a level is missing with ENOENT, it returns nothing with an empty reason. It clears the reason on entry so that an empty reason reliably means "not there". Ownership, symlink and permission checks still apply, so a folder that isn't the user's is refused and the deleter never enters it. FolderUzytkownika passes the mode through. Its default is Yes, so report writing is unchanged. For the stem, the deleter builds RdzenNazwy(fileNamePart(teraz.sciezka) + "qad"). It needs RozszerzeniaSprawozdan from SzablonRaportu.h to know which report files to remove. After removing them it calls the new removeEmptyFolder, which only rmdirs and so leaves a non-empty folder alone.

Edge cases: no HOME/XDG cache means FolderUzytkownika fails, and deletion just skips this step. If realFolder fails because the operator folder is already gone, the step is also skipped. That is probably acceptable, but it is worth keeping in mind. Reports that fail to delete go into the same nieusuniete list, so they are reported alongside the other files that failed.

Tests should check several things. FolderSprawozdan still returns the same path and sets PowodBleduRaportu on failure. FolderUzytkownika with MakeFolders::No creates no directories and returns nothing with an empty reason when the cache tree is absent. With Yes, it matches the old path. Deleting an operator from a read-only folder removes its statements and the emptied per-operator folder, but keeps the folder if it holds unrelated files. A foreign-owned or symlinked cache folder is refused and left untouched.